The typing benchmark prints, for each test page, median and worst keystroke latency for our editor and for a bare web view, plus the time until the step ends. Nothing in a row shows what the engine itself costs to redraw that page, so a high number cannot be split between our editing overhead and the page's plain render cost. Each row should also report that baseline: how long a small script-made text change takes to appear on screen.

Right now `typingRows` loads each page into both views and times keystrokes through `typeInto`. It also gathers a `steps` figure by timing a script that returns `performance.now() - s`, and prints one line with the medians, their ratio, the worst cases and the median step end. Every figure includes the editing path, so I have no per-page floor. I want the cheapest change the engine can draw: append one letter to a text node from a script, with no editing or selection, and measure until the frame after it is painted. I pick a child near the middle of `document.body` (index `length >> 1`) and walk `firstChild` down to a leaf so I land on a text node. A value returned synchronously would miss the paint. So the script runs `requestAnimationFrame` followed by `setTimeout(…, 0)` and stores the elapsed time in `window.qvFloor`. It clears that global first, and I poll it with `ask` until it is no longer null.

I take five samples and report the median through the existing `median`, which keeps one slow frame from skewing the result. I measure on `bare.page()` so our editor's code plays no part. The poll loop has no timeout, so it would hang if the page had no body children. That is probably acceptable for our own test pages, but worth keeping in mind. The printf format gets one extra field.